Two generators of hostile test documents, key_sets and text_elements, each build the same single-change document scaffolding by hand. That means the actor list, the head, the head indexes and the change columns for one author's change at seq 1, time 0. The copies differ only in the max op and the padding, and text_elements silently drops the padding column. Keeping two hand-written copies of fiddly column encodings invites drift when one is fixed and the other isn't. I want that shared scaffolding written once, with both generators producing exactly the documents they produce today.

Right now key_sets and text_elements each spell out the same document setup. They set actors to the single actor(), put one head in heads, set head_indexes to {0}, and then fill raw_change_columns. The actor column 0x01 holds kAuthor, the delta columns are 0x03 for seq 1, 0x13 for the max op and 0x23 for time 0, the uint column is 0x40, and the meta column 0x56 holds the extra-bytes length. In key_sets the max op is n + 1, the meta is (padding << 4) | 7, and a deflated column 0x57 | 0x08 of `padding` zero bytes follows when padding is positive. In text_elements the max op is v.m + 1 and the meta is plain ValueMeta(7), with no extra-bytes column.

That is two parameters' worth of difference inside a dozen lines of duplicated encoding. The underlying need is that the change recorded in the document has to match the change whose rebuilt chunk hashes to the head. If one copy's column layout changes and the other's doesn't, one generator quietly starts producing documents whose heads don't verify for reasons unrelated to what it means to test.

I'll add a helper in the hostile_columns namespace, next to key_set_ops, that takes the head, the max op and the padding. It returns the Document with the actors, heads, head_indexes and change columns filled in, and it leaves raw_op_columns for the caller. Both callers already emplace their own op columns afterwards, and their op layouts differ, so keeping ops out of the helper is the natural split. I considered folding the change_hash(change_of(...)) computation in too. But key_sets has to flip head[0] when wrong_head is set before the head goes into the document, so the helper has to take the head already computed.

The edge case to get right is padding 0. Text_elements currently writes ValueMeta(7) with no 0x57 column. The helper's (0 << 4) | 7 is also 7, and its padding > 0 guard skips the extra column, so text_elements passing 0 gives the same columns as before. For key_sets the helper reproduces its existing code with i64(max_op), so nothing changes there either. Text_elements already calls change_of with padding 0, which matches what it passes to the helper.

No other code needs to change for this. The head computation stays in each caller, and so do the op columns and the final document_chunk call. I should probably check whether any other generator in this file builds the same one-change document by hand and could use the helper too. I won't change any of them unless they match exactly.

Any test should confirm that the chunk bytes are unchanged. Key_sets should give identical output for a few values of n, for padding both zero and positive, and with wrong_head both true and false. Text_elements should give identical output across its shapes. Beyond byte equality, the correct-head documents should still load and verify, and the wrong_head variant should still be rejected on its head mismatch.